When a Watchdog hits its tenth consecutive violation, only the Python binding can build the full outcome: the unsigned final denial plus the signed hard-reset signal. C++ callers must rebuild that sequence themselves. The binding's final denial is also created without the watchdog's own clock, so it and the signal may not carry the time the watchdog keeps. I want the core to return the complete verdict (approved, denied, or hard reset with signal) in one call, stamped by the watchdog's clock, with Python's verify_action returning the same result.

Today `verify_action` in the binding calls the core `verify_action`. On a `HardResetRequired` error it runs its own `hard_reset` helper, which calls `DenialProof::create` with no clock argument, then `generate_hard_reset_signal`, and packs a `WatchdogVerdict` struct that belongs to the binding. The core passes `clock_` when it stamps ordinary denials, so the final denial is probably the one record stamped some other way. And because the hard-reset branch lives in the binding, only Python gets the whole road.

I could have the binding pass the watchdog's clock. But that keeps the policy in the wrong layer, and every other caller would still have to copy it. I'd rather move the verdict type into its own core header and give `Watchdog` a `judge(action, digest)` call that returns it. The binding then shrinks to one call plus error conversion. Both `judge` and `verify_action` should sit on a shared `check` step. That step takes the digest lazily, and only on a violation. It also builds the reason and signing buffer before the count increments, so an allocation failure leaves the count and lock as they were.

The edge cases to pin down are these. A signing failure at the limit must leave the increment but neither lock nor produce a signal. A failure to sign the signal must still leave the watchdog locked. A violating call while locked returns `Locked`. Approval resets the count without consulting the lock. Tests should drive nine signed denials, then check the tenth: an unsigned final denial equal to the signal's copy, both stamped by the fixture's clock, a signal that verifies, and the lock set afterwards.